When another program truncates or overwrites a PSD file in place while our document still has it mapped, we read pages that no longer exist. The results are garbage or misleading errors. Opening and later decodes should instead fail clearly with 303, saying the file changed while it was read. That message should name the file and give its old and current sizes. Once the change has been seen, every later read should keep failing the same way.

Today LamivexDoc::OpenHandle maps the file and calls Parse over the view. Nothing asks whether the mapping lost pages underneath. A shrink shows up, if at all, as some unrelated parse error, or as nothing. The core CLamivex is getting a CheckFile built on mapping->Lost, with a sticky mutable fileChanged flag. I mirror that in LamivexDoc so the wrapper can give a richer message. I keep the opened path on the document, then check after Parse and also inside a catch-all before rethrowing, because a bad parse caused by truncation should be reported as the file change, not as the symptom. The message takes the filename, mapping->size at open, and the current size from GetFileSize, falling back to "cannot be measured now" when the size comes back invalid. It is prefixed by a caller-supplied "where" when one is given.

A document over memory has no mapping, so the check never fires for it. The flag is sticky because anything read after the loss is suspect. Decode paths probably need to call CheckFile too, which still needs a look. Tests should shrink a mapped file and expect 303 with both sizes. A second decode should give the same answer, and a memory document should be unaffected.